The firmware update and verify procedures keep their progress in per-thread globals and use one implicit probe connection, so each probe of a tray needs its own thread. Each run should carry its own state and probe link, and the operator window should say which probe to open.

Today the update procedure keeps its state in thread_local globals (g_updateState, g_unitCounter, g_progressPos, g_updateRunning and the rest), and OpenProbe, ReadVersionAt, SurveyProbe and the verify calls all act on a hidden probe link. Changing that means moving this state into a session that owns the link and the image, and passing ProbeLink or ProbeSession explicitly. With no thread to tell runs apart, the procedures need the window to report which probe it means, so the operator window interface gains a query that returns a ProbeChoice.

The test fake implements that window, so it has to answer the new query or the tests will probably not compile. I'll give it a public chosen member that each test can set, returned unchanged, and left default-constructed when a test doesn't care, which probably means any probe. The tests should then show that a procedure opens the probe the window names and not another one. They should also show that two sessions keep their progress apart.